The animation-read benchmark reports only throughput and file size. The file's header says a ratio is printed against a ceiling, but no such ratio appears, so nobody can tell how far reading is from the cost of simply moving the same bytes. For each input size I want the results to also show how many times longer a read takes than a plain memory copy of that file, so regressions and headroom are easy to judge.

Right now BM_ReadAnimation builds the file with make_file, then in each iteration wraps it in a std::stringbuf and a vorna::io::IStream, reads it, and checks the object count. Afterwards it sets bytes processed and a file_bytes counter. Bytes per second alone is not tied to the machine's memory speed, so the ceiling the header mentions is never reported. I could add a separate memcpy benchmark, but then the ratio has to be worked out by hand across two rows. I'd rather measure the copy inside the same benchmark, before the timed loop, and report the quotient as a counter, x_memcpy, next to file_bytes.

For the ceiling I copy the file into a preallocated string 20 times and keep the fastest, using steady_clock, with benchmark::DoNotOptimize and ClobberMemory so the compiler can't drop the copy. Taking the minimum filters out cold caches and scheduler noise. The read side is timed with steady_clock around the whole state loop and divided by state.iterations(), so the stringbuf construction stays in the per-read cost just as it does in the loop today. That needs <chrono> and <algorithm>. One thing to watch is the smallest input, Arg(10): the copy may take close to the clock's resolution, so the ratio there is probably noisy or very large. A check should confirm that x_memcpy shows up for every argument and stays finite and positive.